Every per-connection limit (queue depths, hello, handshake and write-stall timeouts, input rate and burst) is declared twice: once in the sender config and once in the connection's settings, with the same defaults. Each one is also copied across by hand in the accept loop. Adding or changing a limit means editing three places, and the copies can drift apart. The limits should be declared once.

Today acceptLoop fills SenderConnection::Settings one field at a time from SenderConfig: videoQueueFrames, audioQueueBlocks, the three timeouts, inputBytesPerSecond and inputBurstBytes. It clamps the queue sizes and the input rate to at least 1. Settings carries its own copy of each default, and the comment on input rate is duplicated with slightly different wording. I will pull these fields into one struct that SenderConfig inherits from and Settings holds as a member. A single slicing assignment then copies them all, and the clamps are applied to the copy afterwards. I prefer this to keeping two structs and a helper that copies them, because a helper would still need one line per field.

The clamps need care. They now overwrite fields after the assignment, so the order matters. inputBurstBytes and the timeouts stay unclamped, as before. The readers in the connection code (push, inputAllowed, checkTimeouts, pollTimeout_ms, run) must switch to settings_.limits. Tests that build Settings directly also probably need updating. A test should show that a config value of 0 for the queues or the rate still reaches the connection as 1, and that a custom timeout passes through unchanged.